A heading that stands alone on its page, such as "INTELLECTUAL PROPERTY" in large initials with small capitals, comes out split into pieces. The page's frame is only one line high, so the vertical offset between a large initial and its small capitals looks huge compared with their heights, and the pieces are never joined. Words like that should be read whole. Pieces drawn in another font should join their neighbours as they do on ordinary pages, so that a lone heading reads the same as any other line.

Today `join_line_pieces` compares the raw difference in y between two records with their heights. It does this to build a band, where each record must be within half a height of the one before, and again when deciding whether an open piece is close enough, within `kPieceShift` times the size. The trouble is that heights are fractions of the frame's width while y positions are fractions of its height. On the tall pages the tolerances were tuned on, the two measures are close enough. On a frame one line high, though, a tiny vertical shift is a large fraction of the height. The initial "I" at y 0.55 against "NTELLECTUAL" at 0.5 then stays in the band but falls outside `kPieceShift` times the size, even though its height is only 0.15 of the width.

I'll pass the frame's aspect (height over width) through `merge_cross_font_adjacent_placed` into `join_line_pieces`. There I'll scale y differences by min(aspect, 1). Frames wider than tall then measure rises in the heights' unit, and frames taller than wide keep today's behaviour, so the tuned tolerances are not disturbed. I could instead rescale the stored heights or positions, but that would leak into grid layout and other passes. Scaling only the comparisons keeps the change local. A zero, negative or non-finite aspect falls back to 1. The caller in `lay_out_words` already has `aspect` and hands it on, and template signatures need updating too.

The test should build the lone heading with aspect 0.2 and expect "INTELLECTUAL PROPERTY". That pins down both the joining and the space kept at the trailing piece. I'll also add a glyph-grouping case where a glyph from another font sits between two touching glyphs and is read as "0.8".